The switch in UpperCp1252 puts each case label and its return on one line, and a test's string array is packed onto one long line. This doesn't match the formatting the rest of the code follows. It causes formatter churn and noisy reviews, so bring these spots in line with the formatter's output without changing behaviour.

UpperCp1252 uppercases ASCII letters and the à..þ range except ÷ by subtracting 32. It then uses a switch to map š, œ, ž and ÿ to their uppercase code points, and every other byte is returned unchanged. Right now each case label and its return share a line. The project's formatter wants the return on its own line under the label. I considered telling the formatter to allow short cases on one line, which would be more compact. But that setting probably applies project-wide, so it is more consistent to reflow the code to match what the formatter already produces. The trailing comments naming each character stay attached to their return lines.

The same formatting pass touches the TextByItsLength test. Its texts array gets one element per line, and the adjacent "6\0" "2" literal pieces split across lines. Concatenation still happens at compile time, so the three-byte string with the embedded NUL is unchanged. Nothing about behaviour moves, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the reformatting is purely cosmetic.